When the installer refuses a pre-downloaded update because its records cannot install the version whole, the launcher needs to handle it the way it handles a damaged or missing package. Today that case has no distinct outcome. The pre-download should be forgotten and the normal update offered. The page's install poll should report this reason separately, so the user is told why the update is being downloaded again.

Today the main window tracks a dropped package with two atomics. m_packageDropped means the package was given up, and m_packagesMissing means none was found. _onPackageDropped takes a bool noneFound, logs one of two messages, and clears the pre-download by writing the installation mark to 0 and blanking pre_download_ver. _onInstallCompleteOnMainThread routes only kPackageDamaged and kNoPackages there. A third reason, kRecordsNotWhole, now exists in GameInstall. Adding a third bool would allow combinations that cannot happen. So I'm replacing both flags and the bool parameter with a single PackageDrop enum (kNone, kDamaged, kNoneFound, kRecordsNotWhole) held in one std::atomic. The reason is then written in one store and read in one load, and the poll cannot see a half-updated pair.

Everything else follows from that. _onPackageDropped switches on the reason for its log line. It calls resources::ForgetFinishedPreDownload instead of clearing the cache values by hand, so the records stay for the update to replace. PreExtractVelocity derives package_dropped, packages_missing and a new records_not_whole key from one value. UpdateGame resets the reason to kNone. ResCtl forgets the pre-download on the same failure. A test should check that each install failure message maps to its own reason and poll keys, and that package_dropped still appears in every drop case. It should also check that the next UpdateGame clears all of them.